Some archives store entry names with a leading backslash, or with doubled backslashes, such as "\Data\a.txt" or "\\c.txt". The extractor refuses these entries outright, so their files never appear. They should be extracted inside the output folder, exactly where the same name without the leading backslashes would go. Names that climb out of the output folder through ".." must still be refused.

Right now `IsSafeEntryName` rejects any name whose first character is "\", before it looks at the parts. `EntryPathOnDisk` simply appends the name to `outputFolder`, which already ends in a separator. On platforms whose separator is not "\" it then turns every "\" in the name, but not in `outputFolder`, into that separator. Because the name is joined as text and not treated as an absolute path, a leading "\" can't make the result leave the output folder. It only yields an empty part, or a doubled separator once joined. So the up-front rejection throws away entries for no reason. I'm dropping that check and keeping the per-part ".." and platform checks. The header comment has to say why a leading "\" is fine.

Accepting such names means the path should not carry stray empty parts, so I'm rebuilding `EntryPathOnDisk` as a single pass. Each run of "\" becomes one platform separator, and a run at the start is dropped. That is simplest to express by treating the state as "just after a separator", since `outputFolder` ends in one. This way "\Data\a.txt" and "\\c.txt" land on the same path as "Data\a.txt" and "c.txt". Whatever creates the parent folders from this path probably benefits too, but it still needs a look.

The test should show that "..\" and "a/../../" names are still refused, and that "\Data\a.txt", "/Data/b.txt" and "\\c.txt" come out as Data/a.txt, Data/b.txt and c.txt. It should also show that "inside\..x\fine.txt" still extracts and that nothing appears beside the output folder.